Saving a font over an existing file that is write-protected currently goes through. The save replaces the file by renaming over it, and that needs only permission on the folder, so a read-only mode does not stop it. People use a read-only mode to protect a file, so an ordinary user saving onto one should be refused: exit 1, a save error that names the file, and the file left as it was. This applies to the user's own files and to another user's file in a folder anyone may write. Root may write any file and should still replace it, keeping its owner, group and mode.

The save code already handles several awkward targets: a folder link swapped mid-save, non-regular files, another owner's file, a save that fails or is killed, and a link into another folder. When the resolved target is a regular file, it only records that the file exists and returns. It never asks whether the process may write that file. The replacement is a rename into the folder, which the kernel allows on folder permission alone, so a file with mode 0444 is silently replaced by whoever can write its folder.

The fix belongs in the save library. Where the regular-file case is detected, it should check write access on the final name, relative to the already opened folder descriptor. It should use the effective IDs and not follow a link. Putting the check at that point means it runs after link resolution, so a link to a protected file is judged by the file it points to. It also runs before any temporary file is made or the producer runs. I would rather not try to open the file for writing to probe it. faccessat with AT_EACCESS answers the same question without touching the file. It also gives root its usual pass, which is the behaviour I want. A failure is reported as a refused target carrying errno.

In this end-to-end file I need a test that goes through the inkpress binary, since that is what users see. A shared helper should build the protected targets: one the user owns, and one owned by another user in a folder anyone may write. The second needs root to create, so the helper probably leaves its path empty otherwise, and the loop skips it. Each save has to run as an ordinary user. The helper for that takes a callable and hands back a string, so it probably runs the work in a separate process with dropped privileges. For that reason I fold the exit status and the combined output into one string and check it afterwards.

The test should pin down four things. The status must be 1. The output must contain "SaveError: could not replace " followed by the font path and ": Permission denied". "Font generated successfully" must not appear. Finally, the shared check must confirm the target is untouched, with the same contents and metadata. Using a trace for the font path keeps any failure attributable to the right case.

The existing root test, which checks that a replaced font keeps owner 4242, group 4343 and its mode, should now also cover a write-protected font. I will loop it over modes 0640 and 0444 and rewrite the file each time. The font is removed at the end of each pass so the next one starts clean. The inline stat checks move into a shared owner, group and mode helper that the other suites use too. The comment on that test and the file header should mention write-protected fonts.

The ProjectManager save tests and the replace-file unit tests need the same pair of tests: refusal for an ordinary user, and replacement by root. The unit level should also check that a link to the protected file is refused and the error names the canonical target. Alert text and error-step names come from those layers, and I would still check that the wording matches there.